Some assertion calls in the administrator and item-provider tests are wrapped by hand or run past the line limit, so the formatter disagrees with the files. The tests should read the way the formatter would lay them out, without changing what they check.

In DirectCallsAndCommittedContextsRefreshToo, the ASSERT_EQ around context->GetProvider breaks its arguments in an odd place: the call is split after the Body(...) argument, and the trailing nullptr sits alone on a continuation line. In the other test file, the GetClassObject assertions sit on one line that is probably longer than the configured column limit. I'll put S_OK first, break the line, and put the whole call on one continuation line indented under ASSERT_EQ. That is how the formatter breaks when the call fits on the second line. Hand-picking break points inside the argument list would only drift from the formatter again.

This is layout only. Arguments, expected values and the order of calls stay exactly the same, so no test behaviour changes. The check is that the existing tests still pass and that a formatter run leaves these files untouched. Other test files may have the same overlong assertions, and it is probably worth running the formatter across the suite.